The trailing comments on the resampler's private members are padded to a wider column than the code needs, which does not match how the formatter lays them out elsewhere. The request is to align them consistently, so that running the formatter leaves the file unchanged and reviews do not pick up whitespace noise.

The private section of the resampler class lines up its trailing comments in a single column across two groups. The scalar members mStep, mCutoff and mHalfTaps are padded to one column. The vectors mTable and mHistory, together with mHistoryFrames and mPosition, use that same column, which sits one space further right than their longest declaration needs. Other files in the same pass show the same pattern: their comment columns are set to whatever a formatter with a column limit and consecutive-comment alignment produces. Examples are the MatrixMixer members, the constants in the resampler source, and the test case tables. So this looks like hand-aligned spacing that has drifted from what the tool produces.

I only adjust whitespace, so that each group's comments sit one space past its longest declaration. Declarations, initial values and comment text stay exactly as they are, and behaviour does not change. No new test is needed. The check that matters is that the formatter reports nothing on this header, and that the existing resampler tests still build and pass.